When results are computed for individually entered single stakes rather than for a chainage range, the printed sheet header still describes the work only as a range with a start, end and interval. The header should instead say these are single stakes, and still give the offset and deflection angle used, so the printout is accurate.

The sheet strings hold a header line, kSheetRange, that prints start and end chainage, interval, offset in metres and the deflection angle as a string. For a run of separately entered stakes there is no start, end or interval, so that line would either print meaningless numbers or have to be left out, and then the offset and angle the results depend on would be lost. I'm adding a sibling format string next to kSheetRange that says single stakes and carries only the offset (%.3f) and the angle (%s), in the same wording and precision so both header styles look alike.

The code that builds the sheet header still needs a look. It probably formats kSheetRange unconditionally, and it has to pick the new string when the input came from single-stake entry, passing the same offset and angle-text arguments in the same order. A test should check that each mode gets the matching header, and that a single-stake sheet shows no chainage range.